A page that declares a single-byte Western charset such as iso-8859-1 keeps its bytes and declaration only when its server names no charset. When the server also names Latin-1, the page is re-encoded into Shift_JIS instead. That copy no longer matches the page the site shows. Both cases should be treated the same.

In DecodeToSjis, a page keeps its bytes under this condition: Kind is Html, enc is empty, and served, the charset from CharsetOfContentType, is empty. The page's first declared charset must also pass isSingleByteWestern. If the server sends "text/html; charset=ISO-8859-1", served is not empty, so the branch is skipped. The page then goes through the general path and comes out as Shift_JIS, even though the server and the meta tag agree. I will widen the served condition to accept an empty value or one for which isSingleByteWestern holds. I am not dropping the served check entirely. A server's UTF-8 over a Latin-1 meta must still win and produce Shift_JIS, and an existing test pins that down.

The header comment describing this rule needs the same change: "naming none or one too". A new offline test case serves a page as ISO-8859-1 with an iso-8859-1 http-equiv meta. The test should check that the declaration and the raw Latin-1 bytes survive, with the expected encoding windows-1252. Line breaks are still normalized to CRLF.